Turning bullets off leaves the paragraph stuck at the 10-point bullet indent, so a paragraph that was briefly bulleted never returns to the margin. It should go back to the plain left margin once its bullet is removed. Separately, numbered lists pasted from a word processor need to stay numbered. In the pad they should remain decimal lists, distinct from bulleted ones, and that must survive saving to RTF and reopening the file. Otherwise users lose the structure of the documents they bring in.

In TFrmRichEdit::BulletsButtonClick each block of the selection has its list settings applied. When bullets go off, the block is removed from its QTextList. After that, the same code sets the left margin to kBulletIndent * kPixelsPerPoint no matter which way the toggle went, and resets the indent to 0. So removing a bullet leaves the 10-point margin that only existed to make room for the bullet, which is the behaviour the existing test currently asserts. The fix is to make the margin depend on the toggle: the bullet indent when on, 0.0 when off. The code keeps no record of the margin a paragraph had before it was bulleted; turning bullets on simply overwrites it. So zero is the honest counterpart, and storing and restoring a previous margin would mean new state for little gain. The text indent is not touched by this step, and the existing test still expects 15 points there after the toggle. I'll update that test's margin expectation from 10 to 0 and its comment.

For pasted lists, the test pastes HTML containing an ordered list of two items followed by an unordered list of one item. It should pin down several things. The first two blocks share one list with ListDecimal style, and the third is ListDisc. Saving to RTF and reading the file back with rtf::Read marks the first two paragraphs numbered and the third bullet. Loading that file into a fresh TFrmRichEdit yields a decimal list of count 2 at the first block. I still need to look at whether the paste path, the RTF writer and the loader already distinguish numbered from bulleted lists. Probably at least one of them flattens everything to bullets, and that is where the real work lies.

The include reorder for QRegularExpression is just tidying.